The headless drive-test tool places cars and picks headings with the standard library's cos, sin, asin and atan2. Those results can differ in the last bits between platforms and compilers. That makes a seeded run's start points and headings, and so its tally, depend on the machine. The simulation code is moving to a platform-independent set of math routines. This tool should use the same routines, so its runs reproduce bit for bit everywhere.

In runDrives, start points are spread around each forest object at eight angles, each a multiple of 0.78539816, with std::cos and std::sin. The approach heading adds std::asin(miss / away) for each miss offset. The mountain runs take std::atan2 of the object's position and set the car at radius 58 along that bearing. Every one of these values is passed to drive and then through Box2D. So a one-ulp difference in a libm result can change where a car starts. That can change whether a start passes the 66.0 distance cutoff, and it changes how the tally comes out. The world update, the paw pilot, the navigator and the view helpers are being switched to the portable routines in the same way. Keeping std:: calls here would leave this tool as a non-reproducible part.

The fix is to include the portable math header and swap each trig call for the portable version with the same arguments. Nothing else about the sampling changes. asin's argument miss / away should stay within [-1, 1] when miss is smaller than away, but I'd probably check how the portable asin handles values at or past the edge. A good test runs the same seed twice, or on two platforms, and checks that the tally is identical. Checking one start position against a known value would also pin it down.